The private naming in the KDVexlor main window no longer reads clearly. The wiring-table enum is called "Part", which is vague and sits badly next to "part of this build" in log text. The machine-page description is called "PageSpec", and its loop variable "spec", which sound like a specification rather than a table row. Rename these so the wiring and page-table code reads plainly, with no change in behaviour.

Right now KDVexlor keeps a private enum, Part, listing everything the wiring table connects: Window, Spooler, JobPage, the machine pages, HeightDialog and others. A PageSpec struct describes each machine page as the window places it, with its Part, icon, tab text and module name. Part is used throughout: the part() accessor, machinePage(), createMachinePage(), answerReceiver(), the Connection sender and receiver fields, and the key of m_machinePages. The word is too generic, and "part" also shows up in the log line "is not part of this build". PageSpec reads like a specification, when it is really one entry in the static pages table in createMachinePages().

I'm renaming Part to Component, part() to component(), and PageSpec to PageEntry. The parameter of addPageTab and the loop variable become "entry". The enumerators themselves stay the same, as do the order of the pages table and the connectRows(6, 11) call. Because this is a pure rename, the header and source files have to change together. Every use in the source file needs updating, including the Connection rows and any switch over the enum. After that, a build is the main check. Existing tests should still pass: the pages get the same tabs and still report the same start errors.